Help page names are scattered as string literals across dialogs, and the format-settings dialog keeps its own table lookup inline in its F1 handler. A test cannot ask which help page a format-settings kind opens, so nobody can check that every F1 target names a real page of the manual. The page a format-settings kind maps to needs to be something a test can query, with an empty result where a kind has no help.

Right now CFormatSettings::keyPressEvent casts the kind to an int and, when the index is at least 1 and below HelpPages.size(), opens that entry of HelpPages. The lookup lives only inside the key handler, so the only way to learn a kind's page is to simulate F1 and watch the trace. Other dialogs are moving to shared HelpPage constants, plus a list of them, so tests can check every page against the manual the build writes. Format settings use a per-kind table, though, so I expose the mapping as a static HelpPage(EFormatSettingsKind) returning a QString. It stays empty for index 0 (NoSettings) and for anything past the table's end. The key handler then calls it and skips ShowHelpTopic when the result is empty, still accepting the event.

The header needs the declaration, with a comment saying it is empty where there is no page. A test should run every kind through it and confirm that each non-empty result names an existing help file. It should also confirm that NoSettings gives an empty string.